The convolution row loops pick their vectorised variant on their own, by the processor alone, so the project's single CPU-form policy and its override do not reach them. Forcing the generic form leaves these loops on wider code, and results can depend on the machine. Every hot loop should follow the one policy, with no change in results.

Today `source_row` and `add_rows` carry `OSTREL_CLONES`. That probably means compiler-generated clones with their own runtime selection, so `cpu_form()` and its override never decide which variant runs. The same holds for `filter_mapped` and the solver's `stencil_static`, and the solver also keeps its own `kernel_limit` switch apart from `cpu_form()`. I want one decision point. So I keep each loop body written once as an always-inline `_body` function and let the shared macro build the plain and AVX2 forms. The macro also supplies a wrapper with the old name that branches on `cpu_form()`, so callers stay as they are. On builds without x86 forms the wrapper only calls the body.

I use the AVX2-only variant on purpose. The header says the AVX-512 form includes FMA and is meant for loops whose result does not depend on fused rounding. These loops add floats and doubles, so fused multiply-adds could shift their results. A test should force each form and check that `source_row` and `add_rows` give bit-identical output, and that forcing generic really runs the generic code.